After a trading function shows its results, typing a new price leaves the old results in the main box instead of asking again for the function's first price. The state also does not record whether the main box holds a prompt or a result, or whether the input box is visible. The calculator should re-prompt for a new round, and the state should record what the display shows.

Today showMain stores the main text but drops its TextKind, and the input box's visibility goes straight to display.setInputVisible, so CalculatorState cannot tell a prompt from a result or say whether the input box is up. That blocks two things. The first is re-prompting: after a function's results, the first digit of a new price should bring back firstPrompt. The second is letting onOperator take the number typed in the visible input box. I record mainKind in showMain and add a showInputBox helper that sets inputVisible and then calls the display. Every setInputVisible call in the step and lifecycle code has to move to it, or the state drifts from the screen.

promptNewRound checks four things: the main box holds a Result, awaitingSecond is false, the calculator is in function mode, and the opcode is a trading function. If all hold, it shows firstPrompt again. A plain arithmetic result therefore never triggers it. Press calls it only for keys that build a number. Tests should pin down three cases. A digit after a rebound result shows the first prompt. A digit in the middle of a round does not. ShownTexts equality now covers mainKind and inputVisible.